When a table's usage map is almost right but one listed page's owner field is damaged or names no table, the recovery drops the map entirely. It then falls back to other evidence and can read an older copy of the table's rows in place of the real ones. A map whose pages mostly name the table should still keep that table's pages.

Today KeepGroupsInPlace keeps a group with the definition it names when the map for that definition, from m_definitions.MapAt(named), is `sound` and names the same page. Soundness is all-or-nothing, so one listed page whose owner field is wrong disqualifies the whole map. The group then goes to the sample test or into the matching. There, stale data pages that still name the old map page and hold the same number of rows can win, so the recovered rows are old ones rather than current ones. I want a weaker test: the map counts as `credible` when most of the pages it lists name the definition's page. It should still settle in a few page reads per table, as the step-3 header comment says. That comment and the one above KeepGroupsInPlace need to say this.

The flag itself has to be computed where MapSays is built, in DefinitionPages. That code needs a look, including how "most" is counted and how ties are handled. I would keep the `map.named >= 0` branch as it is, so a map that is not credible still blocks the sample shortcut. The test should take a 30-row table and add ten old data pages holding 30 "Old row" rows that name the map page. It should then repoint the owner of one real data page. The expected result is that all 30 real rows are found and none are invented.